The command-line tests cover too little of what happens when the board is not where the settings say it is. A board remembered at one port, or as another model, should be searched for again before a read. Detect should search only once. If the board stops answering in the middle of a read, the tool must exit with the board error (3) and leave no output file. A blank check in the same situation must not report the chip as blank. The process-running test fixture also needs to be shared, so other command-line test files can use it instead of copying it.

Today this test file defines its own `Cli` fixture inside an anonymous namespace, along with a `Result` struct that holds the exit status, stdout and stderr. `SetUp` makes a temporary folder named from the pid and the test name, and `TearDown` removes it. `Run` starts `ZAMBRIX_CLI_BINARY` through `std::system` with `--settings-dir` pointed at that folder and redirects both streams to files. It gets the status from `WIFEXITED`/`WEXITSTATUS`, and `Slurp` reads the files back. This works, but nothing outside this file can reach it. A test of special outputs such as symlinks, FIFOs and device nodes needs the same setup and wants to subclass the fixture, so the fixture has to move.

I will put `Result` and `Cli` in a header under `zambrix::testing`. Here I only add a `using` for `Cli` and keep the `fs` alias. `dir_` and `Slurp` stay protected, so the `TEST_F` bodies still reach them. The flash test gets by with its own small `popen` runner because it drops stderr and needs no folder. I could give each file its own runner in the same way, but the files test has to subclass the fixture, so one shared copy is better than several that drift apart. The header has to include `unistd.h` itself for `getpid`, since it can no longer count on whatever this file happened to pull in. The build probably has to define `ZAMBRIX_CLI_BINARY` and provide the include path for every test that uses the header. That needs a look.

The first new test follows a remembered board. Detect runs with a model-5 board at port 278h and should log "Port 3BC Not Responding" exactly once, which shows detect walks the ports a single time. Then a read runs against a model-4 board, with no port given, that holds a 27C256 image of 32768 bytes. The stderr should say the ZAMBRIX-5 remembered at Port 278 does not answer and that all LPT ports are being searched, and then that a ZAMBRIX-4 was found at Port 378. The saved file must equal the image byte for byte. I fill the image with `i * 3 + 1` so it is neither blank nor a simple ramp. A final detect with model 4 checks the case where the remembered board does answer: again only one "3BC Not Responding" line, because only detect's own search should run. To count these lines I write a small `Count` helper that steps `find` forward from each hit.

The second test uses `--sim-fault vanish=100000`, a board that disappears partway through. The read must exit 3, the same code the existing no-board detect case uses. No file may exist at the output path. The "bytes Read from Device" line must be absent, and the message should say the board "DOES NOT ANSWER after the read". A blank check under the same fault must also exit 3 and must never print "Device IS BLANK". A vanished board probably reads back as all ones, which would otherwise pass as an erased chip.

These tests pin down the outcome rather than the internals. That covers the exit codes, whether the file exists, the exact messages about the remembered port and model, and how many times the ports are searched.

The existing tests keep their bodies unchanged. They only resolve `Cli`, `Run` and `Slurp` through the shared header now, so their behaviour should be the same as before the move.